The column-width test for Settings checks nine list/column/width combinations with nine nearly identical EXPECT_EQ lines. It is hard to scan, and when one fails the output does not clearly say which column broke. I want the same expectations written once, as data, with each failure naming the column. This fits the other test files, which are being tightened the same way. Coverage and the expected values must stay exactly as they are.

ResetsColumnWidthsOutOfRange loads an ini that holds some good and some out-of-range column widths. It then calls s.columnWidth nine times, across ColumnList::Table, TrainingRecord and ComputerTypes, and compares each result by hand. The values are -1 for reset or unset entries, plus 8, 500, 7 and 9999. Each assertion repeats the whole call, so the cases the test cares about get lost in the noise. If one fails, the message shows only the two numbers.

I'll put the cases in a local array of std::tuple<ColumnList, int, int>, with a short alias L for ColumnList so the rows stay compact. A loop with a structured binding walks the array, and each EXPECT_EQ gets "<< column" so a failure says which column index it was. I'm using an array of tuples, not the braced std::pair initializer list that sibling tests use, because each entry here has three parts: the list as well as the column. A pair would force splitting by list or nesting, and both read worse. Column index alone is not unique across lists. For example, column 4 appears in both Table and ComputerTypes, but the expected value should be enough to tell them apart.

The file needs the tuple header added. The columnWidthKey checks after the loop stay as they are. The test still has to pin every one of the nine values exactly as before, including the -1 for ComputerTypes column 5, so nothing is silently dropped while rewriting.